Reading a file by path can hang forever when the path names a FIFO with no writer, and device or other special files also get opened and read as if they held text. Reading should refuse anything that is not a plain file, with a clear error and without blocking.

FileOps::ReadAll opens the path with O_RDONLY | O_CLOEXEC. After that, fstat only rejects directories, with EISDIR, and only when fstat succeeds. A FIFO blocks inside open itself when no writer exists, so a check made after open never runs. Character devices fall through to the read loop. To get past the open, I add O_NONBLOCK. Then, once fstat succeeds, I accept only S_ISREG. Directories still report EISDIR and every other kind reports EINVAL. This matches the checks GetFileCharCode already makes, so both read paths agree. A failing fstat now returns a "stat" error instead of being ignored.

O_NONBLOCK has no effect on reads from regular files, so the read loop over plain files is unchanged. One alternative is to stat the path before opening it. I reject that because of the race between the check and the open, and because it still would not stop the hang in open. Tests should check three cases: a FIFO with no writer returns EINVAL promptly instead of hanging, a directory still gives EISDIR, and an ordinary file reads in full.